Saving the main settings always claims success. If a key cannot be written, or another program is writing the same settings file at that moment, the save still returns 1. The session closes as if everything was stored, and the operator learns nothing. Another program's write can also mix with ours part-way through a save. The save should report whether every key was actually written. A save blocked by another program's hold on the file should write nothing and fail. At close, the operator should see a message that names the settings file when the save did not fully succeed.

Today SaveSettings builds a const File around MainFile() and pushes every value through PutInt, PutHex and PutStr. Those forward to SettingsFile's WriteInt, WriteHex and WriteString and throw their results away. The function ends with an unconditional return 1, and CameraSession::SaveMainSettings ignores even that. So a write that fails is invisible all the way up. The file is also shared with other programs, so keys written one at a time can interleave with another writer. If each write waits on its own for a held file, a long save could probably pile up one wait per key. That still needs a look in SettingsFile.

The File wrapper is the natural place to count failures, because every write already passes through it. A mutable failed counter lets the const helpers add one for each write that did not land, and the end of SaveSettings returns 1 only when the counter is zero. For coordination I take one lock on f.f.Path() with platform's IniLock for the whole save, not per key. Another program's write then waits for the whole block, and a busy file costs one bounded wait. If the lock is not held and the error is ETIMEDOUT, I return 0 before writing anything, so the file stays as it was. Any other lock error lets the save go ahead unlocked. Per-key failures still show up in the counter.

Callers need a way to act on the result. CameraSession gets a ReportSettingsSaved(int) that does nothing on 1. On anything else it formats the kSettingsNotSaved text with GetProfilePath() and shows it under kAppTitle. Both branches of SaveMainSettings go through it, with and without [RAW]. The header comment on SaveSettings must stop promising "Returns 1". It should describe the lock and the 0 result, including that nothing is written when the lock times out.

A test should hold the ini lock from another thread and shorten the lock wait with SetIniLockWait to keep it quick. It then changes a setting and closes the session. It checks three things: the file on disk is byte-for-byte unchanged, exactly one message is shown, and that message contains the ini path. The original wait must be restored, and the holder thread released and joined.